Tags made only of symbols, such as "★", "+++" or "!!!", get no page today. The build stops with an error saying the value has no letter or digit an address can keep, even though a content folder with such a name is published. Such values should get a page named by their own characters, just as folders are. Values with a letter or digit should keep their present addresses. Only values no address can be made of, such as empty text, white space, characters a URL can't carry, or "..", should be reported. The message should say exactly that and point to the tags help.

Right now `for_each_values` runs every for-each text through `text::slugify`. If the result is empty, `has_no_address` reports qel2004 with "has no letter or digit an address can keep, so it gets no page", followed by the `SLUG_KEEPS` note and "See: qel help urls". The value is then skipped. Because slugify keeps only letters and digits, "★" and "+++" come out empty. That puts them in the same bucket as "" and leaves them without a page. The current test, `ForEachValueWithoutLettersIsReported`, pins exactly this: "!!" and "" both produce that error.

I want the for-each segment to follow the same rule folders follow. I'll add `text::address_segment`. If the text has a letter or digit, it returns the slug unchanged, so "C#!" stays "c", ".NET" stays "net", and Latin tags keep their existing addresses. Otherwise it returns the text's own characters. Each run of characters an address can't hold (white space, the reserved and unsafe signs, '/') becomes a single '-'. It returns empty when nothing usable remains: empty or white-space-only text, only unsafe signs, only dashes, "." or "..", or a name that starts with '.'.

I could just stop slugifying, or widen slugify itself. Either would move existing Latin addresses and let path steps or '?' into folder names, so I'm not doing that. Having the fallback kick in only when the slug is empty leaves everything that currently builds exactly where it is.

`has_no_address` and `is_too_long_for_a_folder` will take the segment instead of the slug. The error text becomes "'…' in tags gets no page: no address can be made of it". The note needs rewriting too. The old one claimed values need letters or digits, which is no longer true. The new note explains that sign-only values are named by their characters, lists what can't stand in an address, says a name can't be only '-' or begin with '.', and points to "qel help tags".

Collisions become easier with this scheme. "★ ☆" and "★?☆" both map to "★-☆". In that case I expect one folder plus the value-merge warning, qel2013, naming both texts and /tags/★-☆/. The folder-length check has to apply to the segment, since a run of multibyte symbols can be long in bytes.

In this test file I'll replace the single test with a parameter table. Each case gives the other page's tags as TOML, the folders expected under public/tags/, and the expected findings.

The listing of folders under public/tags, sorted, already exists inline in `ComeFromTextsOfListedBuiltPages`. I'll pull it out into a `value_folders` helper so both suites can share it.

I'll build with `keep_going()` so every finding for a page is collected rather than stopping at the first. Findings are compared by their first line only, and each error is separately checked to end with the note's closing words. That way the note's wording can change without rewriting every case.

The cases to cover:
- Symbols keep their own characters.
- Letters among signs give the slug.
- A run of unsafe characters collapses to one dash.
- Two values merging into one segment produce the warning.
- Empty text, a single space, "?#%" and ".." are each reported and produce no folder.

The empty case also includes "★" to show that the valid value still gets its page next to the reported one.

Outside this file, the function gets its own table in the text tests. The kitchen-sink starter test should build pages for "★", "+++" and "!!!", with working links to them. It should also fail an empty tag on exactly one error and no warnings.